On the CAN adapter the gauges have no Bluetooth address, so their empty UniqueIDs make them all share one service level under "GaugeCheck". Each gauge's service level should be kept apart and stay the same from run to run, so reminders track every gauge on its own.

Today the Gauge struct's UniqueID is taken straight from the wheel gauge, and it doubles as the value's name under "GaugeCheck". Over CAN that ID is empty. CheckLevels reads every level in one pass, and a gauge that shares its name with an earlier one sees what that one left, so the gauges collapse into a single level. I want to keep the Bluetooth ID where one exists, since levels already stored under it should still be found. Where there is no ID, I need a stable name, and the system's row ID plus the wheel position give one. A per-run counter would not stay stable from run to run. I'll declare a LevelName helper in the header, implement it, and call it from ServiceGauges with system.GetRowID() and the position.

The comment in CheckLevels should then say that only an address configured twice can collide. The test fixture should stop setting fake BTMAC IDs on CAN starts, so the empty-ID path is actually covered. A test should pin down that the four CAN gauges keep separate levels that are still there on the next run. A Bluetooth start should still use the UniqueID.